The TLS tests in the docker client suite still make and delete their own scratch folder by hand, creating a `mkdtemp` template in setup and calling `remove_all` in teardown. Other suites do the same thing in slightly different ways. We want every test to get its scratch folder, and have it cleaned up, in one consistent way. That removes duplicated boilerplate and keeps cleanup behaviour uniform across tests.

Right now `TlsTest::SetUp` builds an "hw-tls-XXXXXX" path under the system temp directory and runs `mkdtemp` on it, asserting success before storing the result in `dir_`. `TearDown` then removes the folder with `fs::remove_all`. Other suites are moving to the shared `testkit::TempDir` from "support/temp_dir.h". So I'll give the fixture a `TempDir tmp_{"hw-tls"}` member and initialise `dir_` from `tmp_.path().string()`. Both the hand-written creation and `TearDown` can then go, because destroying the fixture removes the folder.

Declaration order matters here. `tmp_` has to be declared before `dir_` so the path exists by the time `dir_` copies it. I'll keep `dir_` as a plain string because `Sh` and `Write` build shell commands and paths from it. The folder is now made when the fixture is constructed, before `SetUp`. The cert generation in `SetUp` still runs afterwards and only needs the folder to exist. Nothing here mounts anything or changes folder permissions, so unlike the daemon and logger fixtures no special teardown is needed. I should still check how `TempDir` reports a creation failure, since the explicit `ASSERT_NE` on `mkdtemp` goes away. The existing TLS tests, which generate CAs and bundles inside the folder, are enough to show that it is usable.